A text field that a form panel keeps by value, as one of its children, can be destroyed together with the panel at the frame's end. The count on the field does not matter. This happens after the field left the stage holding the keyboard, with flags not yet reported. Today the frame's end still asks that gone widget to report its keyboard events, and then releases it. That touches freed memory. The fix should make a field that goes this way report nothing further and be let go of no further.

Today UIKLTextField retains its TextField in m_pHeldOwner when it is held for the frame's end, and heldFrameEnded releases it afterwards. TextField::reportKeyboardFlags holds itself with an EventHold and fires its attach, detach, insert and delete events back to back, clearing a flag after each one. A retain count cannot keep alive a widget that a form owns by value. A listener may close that form, or an earlier held field's call may close it. The widget is then gone even though it is "retained". The later release, or the next setAttachWithIME, reads freed memory. A weak pointer alone would not do here, because I need to both hold the widget and learn that it died. So I switch to KLLifeHold. It releases only if the life record says the object still exists. The dispatcher gets a matching KLLifeRef per held entry, and it checks alive() separately before the call and before the release.

Inside reportKeyboardFlags I make the report helpers return false once self.get() is null after an event. I also check again after the insert and delete events, so nothing of the widget is read after a listener may have taken it. Tests should cover a by-value engine field and a by-value widgets field. The panel should be closed in three ways: by the name field's listener held first, by the member's own listener, and by the frame end's first release. Each case must show no stale report and no double release.